The check-detection code reads the attack and slider tables as bare C arrays with hard-coded sizes, and it switches on line relations by literal numbers (1, 2, 4). The move-giving-check query also returns an int that is only ever 0 or 1. This makes the code hard to read and easy to break when the tables change shape or storage. I want the detection code to use the typed form of those tables and named line relations, and the check query to report a plain yes/no. Behaviour must stay exactly the same.

Today `RayEndsIn` takes its piece set as `const bool (&)[31]`, one slot for each piece code from -15 to 15. `SliderCheckAlong` switches on `LineRelation` values written as the literals 1, 2 and 4. `FindAttacker` takes a raw `std::uint64_t*` from `StepAttackMask[side]`, and `GivesCheck` indexes a four-dimensional `StepAttack[side][kind][to][k]` directly. `GivesCheck` returns `int` and ends with `check ? 1 : 0`, so it is really a boolean shown as a number.

The table definitions are moving to typed storage. The slider sets become a `SliderSet` type, and the mask rows now need `.data()`, so they are probably `std::array` now. The promotion rules in the generator already compare against named values such as `PromotionNever`. The test helper's comment on `NewGame` now says it only draws keys, which probably means the tables no longer get built at game start. This file has to follow that. Where a set is passed by reference, I take `const SliderSet&`. Where raw pointers are really needed, I call `.data()`. That covers `AttackerSets`, which stays an array of `const bool*` indexed by side and direction, and `stepMask`, which is indexed by `board[n] + 15`. I could rewrite `AttackerSets` to hold references or array pointers, but then its readers would have to change too, so I keep the pointer form and its layout as they are.

For the relations, I replace the literals with `LineAhead`, `LineOrthogonal` and `LineDiagonal`. Those names must keep the values 1, 2 and 4, because `LineRelation[side][to][k]` stores them, and they look like bit flags that other code may test with a mask. I still need to check where they are declared and that nothing else relies on the raw numbers. Anything else falls to the switch's default branch as it does now.

The step test becomes a call to `StepAttacks(side, kind, to, k)` instead of indexing the table. That keeps the argument order, and the table can change how it is stored without touching this code. `kind` is still the piece code for board moves and `-move.from` for drops, so the index range is the same as before.

Changing `GivesCheck` to return `bool` is a small change with a wider reach. Every caller needs a look: anything that adds the result up, compares it with 1, or stores it in an int field. These should all still work, because bool converts to 0 or 1, but the declaration in the header must match. The temporary board edit stays as it is: the moving piece is placed on `to`, `board[move.from]` is restored for board moves, and `board[to]` is restored last. So the early `return true` on a step attack must still come before any board change, and it does.

Tests should pin down that behaviour did not change. `GivesCheck` should agree with a brute-force check: play the move, then ask whether the king square is attacked. That comparison should cover lance checks from both sides, rook and bishop lines, discovered checks through `OpensLineToKing`, knight and neighbour steps, and drops. After each call the board should be byte-for-byte unchanged. `FindAttacker` should return the same square as before on a set of positions, including step sources that are picked by their order in the list.